Each test file that drives the qel command-line tool keeps its own copy of the code that runs the tool and captures its exit status, stdout and stderr. The copies have drifted apart. Some quote paths for the shell and some don't. Some can feed standard input and some can't. Some put captured output in "stdout.txt" and others in "stdout". The compile, decode, settings and replay tool tests should all run qel the same way, with the same quoting and the same optional standard input. That way a fix to how the tool is invoked happens in one place.

The compile tool test defines a local TRun struct and a Qel helper. Qel builds a shell command from QEL_TOOL, the raw argument string, and redirections to stdout.txt and stderr.txt in the temp dir. It runs the command with std::system and decodes the exit status with WIFEXITED/WEXITSTATUS. It has no input parameter, so the standard-input test writes in.mode itself and splices its own "<" redirection into the argument string. The decode test has a near-identical helper that does take input. The settings test has one that hardwires "settings". The replay test has a fourth, TToolResult plus Replay, and it alone quotes every path.

So the same logic exists four times with small differences. None of the unquoted versions would cope with a temp directory path containing spaces or quotes. That is a latent hazard that only the replay helper avoids. The differences are accidents rather than needs.

My plan is to move one runner into the shared testing support. It will be a TQelRun result struct and a RunQel(dir, arguments, input) function, with input defaulting to empty in the header. It always writes the input to a file and redirects stdin from it. It shell-quotes the tool path and all three redirection targets. It reuses the single-quote escaping from the replay file, exposed as ShellQuoted. The arguments string stays raw and unquoted, because the callers pass ready-made command fragments. For example, settings passes 'SoftKeys[0]=ls<CR>' already quoted, and decode passes "--mode=" concatenated with a path. Quoting the whole argument string would break all of that. Replay can still quote each of its vector elements with ShellQuoted before joining them.

The alternative would be to keep per-file helpers and just add quoting to each one. That is four edits that would drift again. A thin per-file wrapper is still fine where it saves typing. Settings can keep Qel as a one-line forwarder that prefixes "settings". Replay can keep its vector interface on top of RunQel. In this compile test I'll call RunQel directly. The stdin test then passes "NEWMODE a = ;" as input instead of writing in.mode and redirecting by hand. The <sys/wait.h> and <cstdlib> includes move with the code into the support source file.

A few edge cases need care. Every run now redirects stdin from a file, including an empty one. Compile tests that never read stdin are unaffected. "compile -" reads the given text and reports "<stdin>:1:13", as before. The capture files get new names: qel.stdin, qel.stdout and qel.stderr. The tests write their own files such as modes.txt, out.*, KASP.BID and the ornet directory. I should check that none of them collides with those names. The "nothing half written" check looks for out.mod, so it is unaffected. Per-test TTempDir keeps runs from overwriting each other across tests. Within one test, each run overwrites the previous capture, which matches current behaviour. The support header must declare TQelRun, RunQel with its default argument, and ShellQuoted. It must also see QEL_TOOL, which probably needs checking in the build, since the support library is now the one using that macro.

The existing assertions are the test of this change, and they should pass unchanged in meaning. Exit codes stay at 0, 1 and 2. The exact error lines include the file:line:column message, the "cannot read" and "cannot write" texts, and the usage line. Stdin-fed decode and compile runs should behave as before. If a test with a space in the temp path were cheap to add, it would pin the quoting down. At minimum, the replay tests should still pass with their quoted arguments.